The Python module can import robots only from URDF today. MJCF (MuJoCo) files cannot be loaded, so users who keep their models in MuJoCo's format have to convert them by hand. Users want to parse an MJCF file or MJCF text into a Model, and to get the joint couplings that an MJCF declares through its joint equalities. When an MJCF cannot be read, Python should raise a RuntimeError that keeps the reader's own reason as its __cause__, the same way URDF failures already do. Non-dynamics content that gets skipped should be reported through an MjcfWarning.

Right now set_python_error maps library exceptions onto Python ones. For UrdfError it sets a RuntimeError from e.what(). If e.cause() is set, it fetches and normalizes that error, recursively turns the cause into a Python exception, fetches and normalizes the result, attaches its traceback, and installs it as __cause__ with PyException_SetCause, which steals the reference. It then restores the outer error. The MJCF reader will throw an MjcfError that probably has the same what()/cause() shape. Without a branch of its own, it would fall into the generic std::exception handler and lose the chained reason.

I could copy the UrdfError block into a new MjcfError catch, but the fetch/normalize/restore dance is easy to get wrong around reference counts. Instead I'll lift it into a helper, set_runtime_error(message, reason), in an anonymous namespace, and have both catch clauses call it with what() and cause(). The helper returns early when the reason is null, so the plain case stays a single PyErr_SetString. It has to handle the recursive call leaving no exception behind. In that case cause is null, we skip SetCause, and we still release ctype and ctrace. Because the helper is defined before set_python_error and calls it, set_python_error needs a declaration in scope earlier, probably in the header. That needs a check.

Elsewhere, the bindings gain an optional_text Kind for the optional directory argument of parse_mjcf_from_string, with no batch form. They also gain the three new functions and an MjcfWarning attribute on the module. Tests should cover these cases. A malformed MJCF raises RuntimeError whose __cause__ is the underlying error type, with its traceback set. An MJCF error without a reason raises a RuntimeError with no __cause__. URDF failures still chain exactly as before.